The movie tests check each vector level by flipping the global CPU mask and refreshing the process-wide audio kernels. Kernel choice is moving off global state onto each movie and decoder. The tests should still exercise every level, AVX-512 included, without relying on a global refresh.

Right now the test's CpuLevel guard calls CpuSetMask and then AudioKernelsRefresh, both when it is built and when it is torn down. That is the only reason this file includes audio/audio_transform.h. The transform and decoder code now take their kernels as an argument, picked from the CPU flags (decoders get CpuFeatures() when opened). So the global refresh no longer has anything to update, and it is probably going away altogether. The level table also spells out the AVX2 mask by hand as SSE2|SSSE3|SSE41|AVX2, and it has no AVX-512 entry, so the widest kernels never run in these tests.

I'll keep CpuSetMask in the guard. My understanding is that a movie opened while the mask is set picks its kernels up from it, though I still need to confirm how Movie initialises cpu_flags. I'll drop the refresh calls and the include. The hand-built AVX2 mask becomes CPU_LEVEL_AVX2, and I'll add an "avx512" entry using CPU_LEVEL_AVX512. The comment should say that kernels come from movies opened while the guard is alive. On a processor without AVX-512, the question is whether setting that mask just falls back to lower levels. I need to check that before the tests rely on it. The tests should show every level giving the same output as the plain C path.